When a user's custom units file defines a unit whose name matches a built-in unit of the same rubric (ignoring case), the two can't be told apart. Both show the same name, and a request naming it can't reach the custom one. The custom unit should be shown and accepted as "Name (custom)", with the word coming from the language module and falling back to "custom". The plain name should stay the built-in unit's.

BuildCatalogue fills each rubric from its language text. It then parses the definitions file, and after that, if there is a documents folder, it parses the optional custom units file into the same catalogue. The custom units are simply appended, so once parsing is done the rubric has no record of where the built-in units end. Without that boundary, Rubric::ShadowsBuiltIn and DistinctName have nothing to compare against. The cheapest reliable place to learn it is right here. Before the custom parse I record each rubric's UnitCount in a std::array, and afterwards I set firstCustomUnit to that count, but only if the rubric grew. An unchanged rubric keeps firstCustomUnit empty, which matches "nothing when the file added none". I prefer this to having the parser tag each unit, because the parser probably knows nothing about which file is "built-in".

The marker word is read once through TextOf with kCustomWordTextId. Each rubric gets that word, or u"custom" when the language lacks it. I set the word before the definitions parse, so I still need to check that the parse never calls Clear, or that Clear keeps the word as its new comment says. A test should pin down several things. A custom unit differing only in case from a built-in shows as "FOOT (eigene)", and a non-clashing custom unit keeps its plain name. A clash across rubrics doesn't count, since the custom rubric's "Pound" is not a mass unit. Finally, "foot" still resolves to the built-in unit.